The kick parser records what kind of kick a play was, but the type describing that lives privately inside the parser's source file. The touchdown-crediting code elsewhere therefore compares the game state's kick kind against bare integers, where 2 means a punt and 1 means a kickoff. If anyone reorders or renumbers the kick kinds, punt-return and kickoff-return touchdowns get credited to the wrong stat, or to none, and nothing catches it. I want one named kick-kind type that both the parser and the touchdown code use, so the compiler keeps them in step.

Today the kick parser declares an unscoped enum inside its anonymous namespace, with kNoKick = 0, kKickoff = 1, kPunt = 2, kFieldGoal = 3 and kExtraPoint = 4. The local Kick struct holds one of these values. ReadKickoffOrPunt, ParseKick and ReadPlaceKick set and test it, and ParseKick copies it into state.kickKind before dispatching on it in a switch. Because the enum sits in an anonymous namespace, no other translation unit can name it. The game state's field is therefore probably a plain integer, and the implicit conversion of the unscoped enum hides the mismatch.

The touchdown-crediting code shows the cost. For PlayKind::Kick it credits puntReturnTouchdowns when state.kickKind == 2 and kickReturnTouchdowns when it equals 1. Those literals only work because they match the enum's current numbering. Nothing ties them together, so reordering the enum or adding a value in front would silently misattribute return touchdowns.

My plan is to take the private enum out of the parser and use a scoped KickKind with None, Kickoff, Punt, FieldGoal and ExtraPoint, declared somewhere both files already include. The game state's kickKind field then takes that type, and both sites compare against named enumerators. Moving the existing unscoped enum into a header would be the smaller step, but it would keep the implicit int conversion that let the magic numbers compile in the first place. It would also spread short names like kPunt into every includer. A scoped enum makes `state.kickKind == 2` a compile error, which is exactly the protection I want. Exporting loose integer constants would fix the naming but not the typing, so I am not doing that either.

Inside the parser the work is mechanical. The Kick default becomes KickKind::None, and every assignment for punts, blocked punts, kickoffs, extra points, field goals and the "ball is downed" path uses the scoped names. The place-kick checks and the switch cases change the same way. The switch keeps its default branch, so None and anything unexpected still fall through as before. One line, the choice between fieldGoalsBlocked and extraPointsBlocked, grows long and may need rewrapping to fit the project's style.

Other code still needs a look. Anything that resets state.kickKind to 0 between plays, prints it, serializes it or compares it to a number will stop compiling or need an explicit conversion. I will fix those as the compiler points them out rather than adding casts. If the value is ever written out as an integer, I need to keep the numbering stable. I also need to confirm the new enum is declared before GameState, and that the old file-local name does not clash with it in the parser.

Tests should fix the behavior the magic numbers encoded. A punt returned for a touchdown should add to the returner's puntReturnTouchdowns and not kickReturnTouchdowns. A kickoff returned for a touchdown should do the reverse. A blocked field goal or extra point recovered for a score should credit neither return stat. A play with no recognized kick should leave kickKind at None and return through the switch's default path. These cases would catch any future drift between the parser and the touchdown crediting.